The test sources for the song compiler, the demo song, MIDI import, the lattice tower and the cloud noise don't follow the project's formatting style. Running the formatter over them rewrites include order, comment spacing and line wrapping, so these files produce noise in any formatting check and in unrelated reviews. Bring them into the project style so the formatter leaves them untouched. The expected byte tables, values and test behaviour must stay exactly as they are, and the table comments must still line up with the bytes they describe.

The song compiler test starts with its project headers, "tools/songc/SongSource.h" and then "synth/player.h", ahead of gtest and the standard headers. Its trailing comments sit one space after the code and are hand-aligned to a single column down most of the expected-bytes block. The closing brace of the anonymous namespace is written `} // namespace`. The demo song and MIDI import tests share these habits. Some break long calls where the style wouldn't, and some leave lines the formatter would wrap. None of this affects what the tests check. It only means that a formatter pass over these files changes them.

I'll run the project's formatter over the files instead of editing by hand. Hand edits would only approximate the rules and would drift again. The style that comes out has clear parts. A test's own header goes first when there is one, as with "render/latticeTower.h" and "landscape/cloudNoise.h". System and gtest includes come next. Other project headers go in a final block, sorted alphabetically. For this file that block is "synth/player.h" then "tools/songc/SongSource.h". Trailing comments get two spaces, so the namespace closer becomes `}  // namespace`. Lines are kept to the column limit, which can either split a long line or join one that was split early.

I thought about protecting the hand-aligned expected-bytes block with formatter-off markers, because the current single comment column reads well. I'm not doing that. The formatter's version is still readable. It lines up the elements of the multi-line brace lists into columns, so the patch record's oscillator, envelope and LFO rows read as a grid. Each run of consecutive commented lines gets its own comment column. Markers would also leave an exception that later editors have to maintain by hand.

That grouping has a visible side effect, and I'll accept it. Comment alignment restarts after a line without a comment. So `put32(want, 0);  // no pitch bends` and `put32(want, 1);  // controller 7` keep their own short alignment instead of the old shared column. The delta-coded note and velocity lines also shift their comments right to clear the longer velocity list. In the global block the list-element alignment inserts padding such as `{42, 0,   0, 0,`. It looks odd, but the values are the same.

What really matters is that no number changes. The expected bytes for the header, tempo entry, planar note deltas, program and controller entries, the 22-byte global block, the patch record and the speech block must come out identical. So must the `4 + 84 + 2 + 3` size and the 768u, 1024u and 32248u tick checks. I'll read the reformatted tables element by element against the old ones. Reflowing a brace list is where a miscount or a reordered include would show up. Swapping the include order should be harmless, since each test file includes what it uses. If a header turned out to depend on being included before gtest, this would probably reveal it, and I'll check.

No new test is needed. The existing suites should pass unchanged, since only whitespace, line breaks and include order move. The real check is that a formatter dry run over these files reports nothing afterwards. Other test files may have the same drift and are worth running through the formatter in the same pass.